Today a cell's text is clipped at the cell's own edge, even when the cells beside it are empty. Text longer than its column should spread into the empty neighbouring cells, the way spreadsheets show it. Numbers and merged areas should keep their current look.

Right now CellDelegate::paint sets a clip rect to the cell's own rectangle before it draws text, so long labels get cut off at the cell's border. A delegate paints one index at a time, and the cells next to it paint over anything it draws into them. The overflow therefore has to be drawn by the grid itself. I plan a QTableView subclass, WorksheetGrid, and the view will build that instead of a plain QTableView. The delegate keeps one decision to itself: spillsOver(look, style, textWidth, roomWidth, index). The grid will ask it whether to hand the cell's text over.

The rule is narrow. A number never spills, and neither does empty text or text that already fits. Only General, Left, Right and Center alignment qualify, and the cell must not be part of a span. I find the span by casting the delegate's parent to a QTableView and checking columnSpan and rowSpan. Tests should cover numbers, fill or justify alignments, merged cells, and text exactly as wide as the room.